When the reader refuses a workbook, several messages are hard to act on. A malformed sheet or workbook part reports only the raw XML parser text, with no line or column. Cell errors say "na celula B4 da aba ..." rather than naming the cell the way a spreadsheet does, as Dados!B4. Nothing stops a cell text, a formula text or a number far longer than any spreadsheet cell can hold from being read whole. Texts up to what a cell really holds must still be read, and columns nobody asked for must not matter. An oversized part should be called a part, not an entry.

Today, when libxml2 finds a sheet not well formed during streaming, the reader throws "XML invalido em <part>: " followed by the parser's own message, trimmed of its trailing newlines. The whole-document path used for the workbook probably has its own wording. Neither gives a line or column, and neither tells a planner in Portuguese that the part's text is damaged. Cell problems go through `bad_cell`, which writes "na celula B4 da aba \"Dados\" de <path>". That is correct, but it does not match the Dados!B4 form that the calendar messages elsewhere now use. The reader also sets no limit on how long a cell value may be.

For XML errors, I want one wording shared by the streamed parts and the parts parsed whole: "XML invalido em <part>: o texto da parte esta danificado ou mal escrito", then "na linha L, coluna C" when the parser gives a line, then the parser's own words. Building this in one place and calling it from both paths keeps the two from drifting apart. The tests should pin the prefix with the part name for a broken sheet. They should also put the mistake on line 2 of both the sheet and the workbook part, so the position text is checked on each path. I only match up to "coluna" because the column number depends on the parser.

For cell names, `bad_cell` should state the place as sheet!cell. A sheet name that is not plain (letters, digits, underscore, or non-ASCII bytes) probably needs quoting. The existing cases that expect "na celula B4", "G1", "E4", "B1" move to "Dados!B4" and so on. The cells themselves stay the same.

Length is the main gap. A spreadsheet cell holds at most 32767 characters, so any text, inline, shared or from a formula, that goes beyond that should be refused by name. The message should give the count and the limit and quote the start of the text, with a long quote cut down to "[...]" and the full length in parentheses. Streaming cannot keep arbitrarily long text. When a value was cut while being read, the message has to say "mais de N", and for a number it says "valor longo demais". Shared strings written as `_x0041_` escapes decode into far fewer characters than their source bytes suggest, so the count must be taken on decoded text, and that case must be refused too.

Two edge cases need tests of their own. First, the limit counts characters, not bytes. A text of 16383 two-byte "é", a "z" and an emoji (four bytes, two UTF-16 units) is 32771 bytes but well under the limit, so it must come back whole. Second, a 100000-character inline string in column J must not trouble a read of only 8 columns, because it is never held. The positive test reads both in one sheet and checks A1 exactly.

Last, the archive message for an oversized entry now says "parte grande demais", so the expectation in the unreadable-archive cases changes with it. The other refusals keep their current messages.